When the frames stop and then resume, keys pressed in the meantime still act on the scene. This happens after typing in the About box, using the menu (including the H from Alt+H), moving or sizing the window, switching to another program, or a lost device. Those keys were meant for something else. They should act on nothing when rendering resumes, whether the camera is flying or a sphere is selected.

Today the main window procedure only dispatches commands and quits on WM_DESTROY. It does nothing when the menu loop or the move and size loop starts, or when the window deactivates. After DialogBoxParamW returns from the About box, the next frame sees whatever was pressed or tapped during the modal loop as a fresh press. Elsewhere the input module is gaining a pause/resume pair. RenderFrame resumes input before BeginFrame, and the message loop and lost-device path pause it. So this file just has to pause at each point where frames stop running and the keys belong to someone else.

For WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE I pause and then fall through to DefWindowProcW. Pausing on exit too matters because of a tap made while the loop is still running. WM_ACTIVATE pauses only when LOWORD(wParam) is WA_INACTIVE. The About box pauses after the dialog returns, so that what was typed into it counts as the box's. The test should drive each of these pauses with every control key, in camera mode and in sphere mode, and assert that the scene, overlay and fill mode are unchanged after the next frame.